The margin the client shows before an order is sent does not match what the server books. The order dialog shows separate sell and buy figures worked from bid/ask, and the new-order figures treat zero leverage as zero margin, while the server divides by leverage (0 counting as 1) at the margin rate and rounds to the cent. The client and server should agree to the cent for every product kind and leverage, so traders see the margin they will actually be charged.

Today the engine's SubmitOrder, ModifyBill and FillPending all call AccountMath::Margin. It treats a leverage of 0 or below as 1, takes amount over leverage times MRate, and rounds with Money. It never looks at FMrgCal, so a fixed-per-lot product is booked as if it were leveraged. The client has two more formulas. TCustomerItem::NewOrderFigures uses Amount / Leverage * MRate, gives 0 when leverage is 0 and does not round. TProductItem::MarginPreview uses either a fixed sum per lot or FMrgRate percent of the value at bid or ask. That makes three formulas, and they disagree. I will put one method on the product, OrderMargin(amount, leverage). It handles the fixed-per-lot case when FMrgCal is set. Otherwise it takes amount over leverage at the conversion factor, counts leverage 0 as 1, and rounds to the cent. The engine, NewOrderFigures and the dialog will all use it, and the dialog will show a single figure. This way AccountMath::Margin and MarginPreview can go. AccountMath::Profit goes with them, but I should first check that nothing still calls it.

For tests, a table should cover direct, indirect, cross and fixed-per-lot products, zero leverage, and cent rounding. A product with DAmount of 0 must give 0, not infinity. An engine test should preview each product at leverage 100, 20 and 0, submit the order, and expect the booked usedMrg to equal the preview exactly.